Sequences with a sample interval of a second or more cannot be acquired slowly today. Even when the run state allows slow acquisition, the interface samples such a sweep like any other, and the user only sees a note that slow acquisition is not available. I want these sweeps polled one sample at a time by the program. At each interval the outputs should take their next template value, the current range should adapt, and every input should be read. Each trace must hold the values those polls actually took. Triggered starts and breaks must still work, because long, slow recordings are common and the interface is a poor fit for them.

Right now the setup forces `SlowAq` off and prints the "Slow acquisition is not available" line. This file still carries half of a slow path. When `SlowAq` is set, `ReadStimAndSample_StimRun` copies each `d.SlowValues[i]` into the first two 16-bit places of its buffer, and nothing else happens. No poll fills `SlowValues`, and `AvailableSamples` has no slow branch. Turning the flag on as things stand would store one stale value per trace and leave the rest of the zuzev unfilled. That is why it was switched off.

The missing piece is a poll loop driven by the clock. `AvailableSamples` is already what the sweep loop asks repeatedly for the samples ready now, so the natural hook is to return early into a slow step from there. That step checks whether `d.NextSlowSampleTime` has come. If so, it advances that time by `sampleInterval`, takes one sample, and reports `SlowSampleCount` as the samples available. This lets the existing sweep, break and stop logic keep working without knowing that polling happens underneath.

Taking a sample means one `PolyStimAndSample_JVT` call to put out the next template value of each DAC buffer. The index is clamped to `ZuzevPoints - 1` so an overrunning poll never reads past the template. When that call reports running, I call `AutoCurrentRange_Ymp5n` with a routine that reads every input into `AdcVolts_Amplifier` and the digital word. When it does not report running, I read the inputs without adapting the range. Input 16 stands for the digital word. Any other input outside 0 to 15 gives 0.

I want each value written straight into its place in the acquisition buffer as a real32: two 16-bit places per sample at offset `2 * at`, guarded by `AdcBufferSize_ContAlloc`. I prefer this to keeping the read-out copy. It means the read-out finds the whole zuzev already in place, so its slow branch does nothing. A partial zuzev after a break also holds exactly the samples that were polled. The buffers therefore have to be sized for floats, which is why the allocation has to learn about slow acquisition, and `SetupSeries` needs to pass `d.SlowAq` to it.

Triggered starts need care. When `TriggerPending` is set, I start the interface for one sample with `WaitTrigger_StartFlags` and raise the acquisition guard. The arrival of that sample is the trigger. The slow step then halts the interface, drops the guard, and sets `NextSlowSampleTime` to now so the first poll happens at once. Without a trigger, `StartZuzev` resets `SlowSampleCount` and sets the first poll one interval after `startTime`. It also clears `ImmediateAq` so nothing else reads the interface. Polling stops once `SlowSampleCount` reaches `ZuzevPoints`. In `StopSweep` on a break or timeout, the slow path should take `SlowSampleCount` directly rather than calling `AvailableSamples`, which could otherwise take one more poll during shutdown.

Tests should pin down the choice between slow and ordinary sampling. An interval of 1.0 with slow acquisition allowed and acquisition not simulated should give `SlowAq`. An interval of 0.9999, slow acquisition not allowed, or simulated acquisition should each give the ordinary path. For a real slow run, the stored trace should equal the polled volts sample by sample. A break partway through should keep only the samples taken. A triggered sequence should start polling only once the one-sample run reports arrival.